The clock links SDL directly, so SDL and the sound server's client library it pulls in are loaded at every start, even on a clock that never sounds. SDL should instead be loaded only when audio first starts. When it cannot be loaded, because the file is missing or is not a usable library, the clock must keep working without sound: plays stay silent for their length and still end once. The problem should be warned about once, naming the file looked for and the loader's reason. The sound tests need to cover both failures.

Today the sound tests' startSound sets SDL_AUDIODRIVER, and SDL_DISKAUDIOFILE when a disk file is given, then builds an SdlSoundSystem from the idle delay alone. SDL is linked into the program, so nothing can go wrong between the program and SDL. NoOutputTest.PlaysStillEndOnce covers the two failures that exist now: an unknown driver, and a disk output whose file cannot be opened. For each it checks that the unwaited, waited and cut plays end once, on the GUI thread, and that at least three warnings explain the failed plays.

Once SDL sits behind a loadable module, the system's constructor also takes the folders to search. By default it looks beside the running program and then where the install rules put the module. A test executable probably does not sit next to the built module, so relying on that default would make every test depend on the layout of the build tree. I want startSound to accept a module folder that defaults to the build's own. I derive that folder from the TESSALY_AUDIO_MODULE definition using QFileInfo::path, so the tests follow the build system and do not guess a path. The build has to pass that definition to the test target, which I still need to wire up. Passing the folder explicitly is better than setting an environment variable or copying the module into place: the test states exactly where the system looks, and the new constructor parameter already allows it.

The new failure is a module that cannot be loaded, and it belongs in NoOutputTest because the result is the same: no sound output, but plays that still finish. I add two setups, both using the "dummy" driver so that only the module can fail. The first is an empty folder, where the file simply is not there. The second is a folder holding a file with the module's name, taken from product::kAudioModuleFile, whose content is a few bytes of text, so the loader finds it and rejects it. Both folders are made under the test's temporary path and checked with ASSERT, so a setup problem is not mistaken for a behaviour problem.

The system must report the problem once, not once per bell. So besides the existing count of at least three warnings, I filter the warnings for "module cannot be loaded" and require exactly one. That one warning must contain the full path that was tried, built with QDir(folder).filePath, and a fragment of the loader's reason: "no such file" for the empty folder and "file too short" for the junk file. These fragments come from the platform's dynamic loader. The match is case-sensitive, so I need to check that the reason actually appears in that form in the warning. It is probably specific to Linux.

The two existing setups gain the build folder explicitly, and for them the filter must find nothing. A healthy module must not produce a warning about the module just because the driver or the output failed. When a setup has no expected reason, the loop checks for that and moves on to the next setup.

Between setups, the loop already clears the devices and resets the system before building the next one. With a module involved this matters more: a system that fails to load must not leave behind state that affects the next setup. The system keeps a loaded module for good, but each new system does its own load, so a failure in one setup cannot carry over to the next.